Callers that read a design file line by line cannot tell whether the file's last line ended with a line end or was cut off. A file that stops mid-line looks the same as one that ends cleanly. Callers need that fact so they can treat a truncated last line correctly. The header also points at the wrong place for the design-quantity limit.

Today read_file_lines clears `lines` and opens only a regular file. It pushes each line from LineReader and returns false when the running total passes kLargestFile, or on an overlong line or a read error. Whether the last line had its end is lost, even though the reader probably knows it through last_had_end(). I am adding an optional `bool* last_line_ended` that defaults to nullptr, so existing callers keep compiling and behave as before. An out-parameter fits better than changing the return type, because the bool result already means "readable". I start a local `ended` at true and update it from reader.last_had_end() after each line, so a file with no lines reports true. I write the value through the pointer only when the caller gives one.

The FieldReader comment should point to design_record/input_limits.h, since the limit now lives there, and the implementation file includes it. A test should pin down four cases: a file ending in LF, one ending in CR LF, one whose last line has no end, and an empty file, which gives true.